Starting the program again with files, for example from the file manager, opens a second window, even when the program is already running in the same desktop session. The files should open in the window that is already running, and that window should come to the front. This avoids duplicate instances and keeps the user's work in one place.

Today main reads the command line and goes straight to Modulo1::Main(request.files). That always builds a new frmMain, so every start is its own program. What is missing is a way for a start to reach a program that is already running. I am declaring a new entry point in the Modulo1 header. It hands the files over on the session bus and returns true when the running program took them, so main can simply return 0. When the program gets no files, or nobody answers, the function returns false and startup carries on as before. In the window that is already running, Main registers a receiver for the window's whole lifetime. The receiver checks the MainWindow QPointer, because the window may already be gone.

I am putting this in Modulo1 rather than in main, so that main does not need to know about the session bus. The receiver brings the window to the front before it opens the paths. File drops will do the same. The Main comment needs to say that files handed over later open in this window. A test should pin down two cases: with no files, nothing is handed over, and files handed to a receiving window are opened there.